The installations API service logs the body of every response. When the server answers a create or token request, that body holds the new refresh token and auth token, and both end up verbatim in the log. Requests already hide the API key and token. Responses should hide their tokens the same way, while the rest of the answer stays readable for debugging.

Today bodyText turns the response bytes into a string. If the string is valid UTF-8 it returns it unchanged; otherwise it returns an empty Value. So a JSON answer carrying "refreshToken" or "token" is logged in full. I want to parse the text as JSON and walk the tree, recursing through dictionaries and arrays. Any string value under one of those two keys gets replaced with kRedacted, the marker the request side already uses. Then I write the JSON back out. Parsing is sturdier than matching the raw text: the auth token sits inside a nested object, and a structural walk finds it wherever it is. Recursion depth should be fine because the JSON reader bounds nesting.

Edge cases: a token key whose value is a dictionary is recursed into, not replaced. Text that is not JSON, or that fails to re-serialise, is logged as plain text as before. The existing test on hidden request credentials should also collect the response log lines ([I-ZIS001003]). It should expect two of them, check that each contains "<redacted>", and check that none contains any stored record's refreshToken or authToken.